MIDI files whose bytes are split across two separate places on the medium are not rejoined. When the cut falls inside a track, the only sign of a correct join is that the track's events parse exactly to its end-of-track event, and the joiner cannot use that. This is worst inside the last track, where no next chunk header follows to look for. Cut MIDI files should come back whole. Where the parse cannot tell two candidate splits apart, as over a run of zeros, the file should be kept but listed damaged rather than claimed intact.

Today StitchFramed builds split ranges around the broken unit. For each gap, it tests whether the bytes at start * ss + nextUnit look like a unit header, using format.header over format.headerBytes. Then it tries every head in the range and takes the first one where format.checks and format.whole both hold. That works when a header follows the broken unit. For a MIDI track cut inside its last sector run, though, nothing may follow: the last track ends the file. And even in a middle track, the header probe is a weak filter compared with what the format actually ends every track with, its end-of-track event. So when the broken unit's own header lies in the first piece (the range I get from unitBytes), I want to anchor on the known end bytes, reading format.unitEnd.size() bytes ending at nextUnit, instead of on the next header. I will mark such ranges with an inside flag, and I use the end anchor only when the format supplies unitEnd.

The second problem is that MIDI's "check" is only a parse, and zeros parse as delta-time and running-status events. A join over zeros can therefore satisfy checks and whole at more than one head. Taking the first success would claim the file intact when it may not be. I would rather keep the found split and flag it: if a format is weak, I keep trying the remaining heads in that gap, and a second split that also holds clears found->whole. For formats that are not weak the behaviour stays as now: the first success returns. After the head loop, the callback returns whether anything was found, so the gap scan stops once a split is in hand. I will not scan further gaps looking for ambiguity, because that would multiply work.Spend costs for every format.

This relies on FramedFormat carrying unitEnd and weak, and on the Stitched whole field. Those probably need adding where the struct lives, along with the MIDI framing that fills them in. The byte comparison against unitEnd needs std::equal with a char-to-uint8_t predicate, hence the <algorithm> include.

A test should build a multi-track MIDI file and cut it once in a middle track and once in the last track. Both should come back intact and byte-identical. A cut over zeros should come back at full length but not intact, and a file with no rest should be listed damaged. Stitch counts should confirm that the cut-off one is not joined.